The window's settings, including the column layout and the window placement, are probably written only when the application exits normally. After a crash, any changes made during the session are lost. The settings should be saved regularly while the application runs, so that a crash loses at most a short stretch of changes.

`timer_tick` already runs on the window thread and has `now` from the window's clock. That makes it a cheap place to check whether half an hour has passed since the last save. I'll keep a `settings_saved_ms_` member starting at 0. When `now - settings_saved_ms_` exceeds 1799999 ms, I set it to `now`, call `store_view_settings` to gather the columns and placement from the widgets, and then call `save_settings`. Saving on every column drag or move would write far too often. A separate QTimer would duplicate the tick the window already has. Because the counter starts at 0, the first save comes half an hour into the session, not on the first tick. A test with a controllable clock should show no save before 1800000 ms, one save at that point, and the next only after another half hour.

While here, I'll simplify `update_status_bar`. The immediately invoked lambda that builds a const started `QElapsedTimer` becomes a plain timer started in place. The lock-wait measurement does not change.